The Dropbox explorer's breadcrumb bar shows only the explorer's title at its root, with no picture. Other parts of the app show the cloud service by its icon, so the root crumb looks plain and out of place next to them. The root should show the service's icon. If the service has no usable icon, it should fall back sensibly so a picture still appears. The icon must also turn up when the service becomes available only after the pane has been built.

Right now loadView sets the bar's root path to "/", sets its root caption to title(), and registers the explorer as navigation listener. Nothing gives the root an image. There is also a timing problem. refreshDropboxState fills in _provider from dropbox->provider() only when _provider is still empty, and the comment there says the side bar's pane is made before the service starts. So when loadView runs, _provider may be null, and an icon fetched there would be missing for the side bar's pane. I'll pull the root setup into a private helper, updateBreadcrumbRoot, declared in the header. It sets the caption, then, if a provider exists, picks an image and hands it to setRootImage as a shared const Image. loadView calls it. refreshDropboxState calls it again in the branch where _provider first gets assigned, so the icon appears once the service is up.

For the image I try the provider's iconImage(), then largeIcon(), then the bundled "ic8_48_dropbox" resource. I only set an image when it is non-null, so a missing resource leaves the caption-only root as it is today. This needs the platform Image header. The helper returns early when breadcrumbBar() is null, since the bar may not exist yet. A test should cover three cases: the image is set when the provider exists at load; it gets set later when the provider arrives after load; and each fallback step is used when the earlier source is null.